Destroying a threaded GL view host while one of its frames is still drawing blocks the main thread. It waits for that frame to end, or until the frame counts as stalled, before the context is freed. Closing a window or switching between a window's normal and full views can therefore freeze the UI. Destruction should return at once. The render thread should finish its frame, free its context and end by itself. Anything a frame still reads should stay alive until that frame ends and then be released on the main thread. Threads still ending at quit should be allowed to finish cleanly.

Today `GLRenderThread::destroy` calls `joinUnlessStalled()`, so the main thread blocks on the frame in flight until it ends or counts as stalled. If the frame ends, a job frees the context under a `Turn`, and `worker_.reset()` joins the thread. After that, `newest` is reset to an empty `Frame`, which also sets the serial back to zero. If the frame stalls, the receiver is cleared, the worker is leaked and `shared_` is replaced. The freeze in the first path is the problem. The stalled path already shows what the thread needs in order to run on alone: its own `Shared` and no receiver. I want every destroy to take that path, and to reap the threads that do end.

So destroy will swap in a fresh `Shared` and null the old receiver under its mutex, so a late frame posts nothing. It will also copy the old serial into the new `Shared`, so frames from the next context keep counting up and never reuse a serial a consumer has already seen. The thread gets one more job, queued behind the frame in flight: free the context (or release it unfreed if the turn is refused), then call `worker->stop()` from the thread itself so its loop ends without anyone waiting. The worker, the shared state and an `ended` flag go into a main-thread-only list. That list is a leaked static, so threads whose frame never ends, and what they reference, stay reachable to the end of the process. A direct connection to `QThread::finished` runs on the ending thread. It sets the flag and posts `reapEndedThreads` to the main thread, which moves finished entries out of the list. It destroys them only after the loop, because destroying a worker joins it. A thread counts as ended if the flag is set or `isFinished()` already reports it.

The other half is lifetime. A host whose view retires mid-frame cannot delete that view while the drawing thread still uses it. I'll add `Shared::kept`, guarded by the mutex, and a `releaseAfterFrame` that appends to it while `busy` and otherwise lets the pointer drop at once. In `drawFrame` I swap `kept` out under the same lock that clears `busy`. I then post its destruction to the main thread, because these objects were made there and their destructors may touch main-thread state. A frame that never ends keeps them for good, which matches the leaked-thread policy.

Shutdown needs care. Threads still freeing contexts must not race the process's own teardown. I'll register `finishEndingThreads` once through `qAddPostRoutine`. `endAtOnceIfAFrameIsStuck` will call it first as well. It waits for each frame until `started + stallTime()`, skips the threads that don't finish by then, joins the rest and reaps. The stuck case still exits through `_Exit`, as before.

The header comments on `destroy` and on the class have to say that destroying no longer waits. I'll add `threadsLeftToEnd()` as a test aid; it reaps before counting. The host's destructor and view retirement probably need to hand their views to `releaseAfterFrame`. That wiring still needs a look in those files.

Tests should pin down several things. Retiring a view with no frame in flight frees it at once, and the host shows nothing more. When two views retire together while a frame of the first is held, both hosts are destroyed without waiting. The views are then freed on the main thread, only after the last of their frames has ended and with no frame of theirs still drawing. `threadsLeftToEnd()` should return to its starting value once the threads have been reaped. A check that serials keep increasing across a destroy and create would also help.